During a conversion, every chunk of the page, HTML code and blog code is handed to the page's script from the module's memory, and the script copies it out. For large outputs this copying is wasteful. The wanted outcome: when the script offers memory of its own to keep a code in, the stream writes directly into it, so those bytes are never copied out during the run. Posts are excluded. Without such memory, behaviour is as today.

Today ChunkStream::append sends any piece of DirectBytes or more straight to the output, except on the Post channel. Smaller pieces build up in m_held, and flush hands m_held on. Each handed-on chunk points into module memory, and the script has to copy it because that memory does not last. My plan is an optional Room callback. It returns a pointer to RoomBytes of memory the script keeps, or null when there is none. The stream copies bytes into that memory and hands on slices of it, so the script can keep them as they are. I pass the callback to the page, HTML and blog streams. The constructor discards it on the Post channel, because post chunks must be whole posts. The posts and cells streams in WebConversion don't get it. The JS glue asks Module.onRoom and returns 0 when it is absent.

fill copies bytes into the current room. When the room is full it flushes and asks for another. If the answer is null it drops the callback, and append falls back to the old path for that call and for every later one. fill also flushes once ChunkBytes have built up since the last handover, so the page still sees sizes grow. flush hands on the unhanded part of the room before anything in m_held. Tests should cover: a piece that spans two rooms, fallback when the room runs out partway through a piece, the ChunkBytes trigger, and Post ignoring a room.